Script code cannot use the aggregate builtins: list, matrix, association and block functions. Calling list, append, insert, push, pop, search, sort, forall, count, select, modify, the mat* family, blk and others stops with "Builtin function X is not available". These are everyday tools for building and walking collections, so scripts that use them cannot run. They should work with their usual script names and semantics, including the existing limit of 1024 arguments. User functions called back from forall, count, select and modify must not be able to break the walk by freeing or reshaping the collection.

Today the builtin table lists these names, but no handlers are wired behind them. Any call that passes the argument-count check ends in the "not available" refusal. The test file records this in the `refusing` vector, which every family shrinks as it gets wired. The aggregate rows there include append, assoc, blk, blkcpy, blkfree, blocks, copy, count, cp, delete, det, dp, forall, head, indices, insert, isident, join, list, makelist, the mat* functions, memsize, modify, pop, protect, push, remove, reverse, rsearch, search, segment, select, size, sizeof, sort and tail. Wiring the family means taking all of these out of the vector in one go. Missing one leaves a stale expectation. Leaving one in makes the test demand a refusal that no longer happens.

The forall, count, select and modify group needs the most care, because each of them runs script code in the middle of the walk. That code can free the argument, append to the list, or undefine the function it was given. So forall, count and select walk a copy of the elements pinned on the value stack, not the live list or matrix. The function name is also pinned as a copy, since the string argument may be released too. modify has to write results back, so it moves each element out of its slot while the function runs. It stores the result only if the aggregate is still there. If the named function vanishes partway through, the call is refused as if the function had never existed. A quit or abort stops the walk cleanly. Pinned slots have to be released on every path, including the early break.

The same change breaks the `AtMost1024Arguments` test. It uses `list` as its probe, because a refused builtin was the cheapest way to show that 1024 arguments get through the count check. The old check expected "Builtin function list is not available". Now the call should simply return. I considered moving the probe to another name that is still refused. But `list` with exactly `MAXBUILTINARGS` arguments is a better check now. The value it returns proves that every argument reached the handler.

So the test captures the result through `fatalof` and expects "<returned>". It then asserts that the type is `V_LIST` and that `v_list->count` equals `MAXBUILTINARGS`, so none of the arguments are dropped. After that it frees the value so the test does not leak. To read the `LIST` structure the test needs `values/list.h`. The case with one argument over the limit stays as it is, still expecting "Too many arguments for builtin function \"list\"". The 1024-argument walk before a numeric handler is unaffected.

Edge cases I want covered are an empty list, where the snapshot has size zero and the loop never runs, and matrices, where the snapshot is a straight `matcopy`. Other cases are a non-string name, an undefined name, a first argument that is neither a list nor a matrix, and a callback that frees the aggregate. That last one matters most for modify, which must then discard the result rather than write into freed storage. Each builtin's error message should be checked for the right builtin name.

Beyond this file, the refusal table or dispatch probably needs these rows switched to real handlers. Any other test that used one of these names as its example of a refused builtin will need a look too.